The test for counting lit rows claims to check the exact nine-tenths boundary, but with a width of 99 nine tenths is 89.1. So neither neighbouring case lands on the threshold itself. The cases should use a width where nine tenths is a whole pixel count, so the inclusive boundary is really pinned.

Each RowCase in CountsARowLitFromNineTenthsOfTheWidthAsAcross gives a first and last lit column, the width, and the expected pair of counts. The second count is 1 only when the lit span covers at least nine tenths of the width. With width 99, the threshold is 89.1. The span 5 to 93 (89 pixels) falls short and 5 to 94 (90 pixels) passes. That does separate the two cases, but it never tests a span exactly equal to nine tenths. An implementation that used a strict comparison, or rounded the threshold differently, would probably still pass.

I am moving the general cases to width 100, where nine tenths is exactly 90. Then 89 of 100 must not count and 90 of 100 must count, which pins the comparison as inclusive. Both names change to say "of 100". The side-to-side case becomes 1 to 100 so it still spans the full width, consistent with the 1-based columns the cases appear to use. The one-pixel area and the camera-size row stay as they are.